The end-to-end tests of the device operations run against the simulator only over the serial pseudo-terminal and over the Ethernet-to-RS-485 converter on UDP. The bus-driver service is the third way a site reaches the line, and it works in two modes: MAC mode and COM-line mode. Neither mode is exercised end to end through the real session. The same device-operation tests should also run through the simulator's service in both modes. A run should fail when the service refuses a call, so that a refused call is never mistaken for a unit that did not answer.

Today the e2e fixture has two roads, Serial and Udp, and one parameterised suite that instantiates both. StartSim always passes the registry and "--com" with kCom to the simulator. For Udp it also adds the converter's address and a zero Ethernet wait. The tests then drive the real session through device::SessionChannel. Nothing in this file starts the simulator's bus-driver service, so the TfrRPC link is covered only by the in-process service tests, not by the tool talking to a separate simulator process.

I'll add two more roads, one for MAC mode and one for COM-line mode. A small helper will say whether a road is either service road, because most decisions depend only on that. When the road is a service road, StartSim will pass "--service" on loopback with port 0 and will not pass "--com". The service takes the place of the port, so there is no pty to open. For COM-line mode I'll also pass "--svc-com 4". That should make the simulator write the link's COM-port value to the registry, and leave it out in MAC mode. That matches how WriteRegistry now writes or deletes DriverCOMPort. The link writes its log, "logzemra21.txt", into the working folder, so I'll change the current path to the test's scratch dir. Otherwise each run would litter wherever ctest happens to be.

I'll put the service roads in a second INSTANTIATE_TEST_SUITE_P with readable names, MacMode and ComLineMode. The existing Roads suite and its Serial/Udp names stay as they are, and no existing test name changes. I considered folding everything into one Values list, but then the name lambda would grow a chain of ternaries, and a separate instantiation is clearer.

The service checks every call: Content-MD5 and each call's parameters. It faults any call that breaks them and counts it. A unit that never answers and a call the service refused both look like timeouts to the session, so the test has to surface the second case. The in-process rig checks ProtocolFaults. Here the simulator is another process, so the signal I have is its exit status. I'll override TearDown so that on a service road it stops the simulator and expects a zero status, with a message pointing at its standard error. This is only meaningful if the simulator actually started, so I'll record StartSim's result in a simStarted flag. That way a failed start does not produce a second, confusing failure. I'm assuming the simulator exits non-zero when it refused calls; that needs checking on the simulator side.

Two tests don't fit the service road: the presented-credential read and the event drain. Both rely on the tool polling unit events itself. The service polls the units' events on its own, so the tool's event reads would race it or see nothing. I'll skip both on service roads with that reason, rather than weaken their assertions. The Udp and Serial runs keep covering them.

What the new runs pin down is this: reading, changing and writing back the image gives the same bytes through the service in both modes as it does over the serial line, and no call is refused. COM-line mode is the riskier one. There the simulator opens the line only some time after subscription and refuses SendData before then. If the link sends too early, the TearDown exit check is what catches it.